The sources are formatted unevenly. Some files break lines near 100 columns and others use a wider limit. Indent widths and trailing-comment spacing also differ. The whole tree should follow one consistent formatter style, so that whitespace noise stops cluttering reviews and stops making files like the window header drift apart.

In the window header, the `WINDOWEDLOCKED` enumerator's trailing comment uses different spacing from the one on `WINDOWEDBORDERED`. `Create`, which only forwards to `Init`, is spread over three lines. Elsewhere in the tree, calls to `Init` and `MakeLookAtMatrixLH` wrap early, and short one-line ifs are split. At least one UI struct is indented with two spaces instead of four. The cause is probably that nothing enforces a single configuration. I want the formatter rules settled: four-space indent, a wider column limit, and short functions and blocks kept on one line. Then I reformat every file at once instead of fixing them by hand.

Behaviour must not change. The `GWindowStyle` values, including `WINDOWEDLOCKED = 2`, keep their values, and `Create` still just returns `Init`. The existing tests, such as the input-code and look-at matrix checks, should pass unchanged. A format check in CI would pin the style down.